In the watch view, a re-air of a --once entry looks exactly like any other row, so the user cannot tell which earlier airing it repeats. Each such row should carry a short note naming the date and time of the first airing, so repeats are clear at a glance.

Today a search row's text comes only from searchRowText: date, weekday, start time, channel and title. The watch check can pair each re-air with the identity of the airing it repeats, but findSourceMatches keeps only `current` and discards that pairing. I will keep it as a `reairs` map in the search view, filled from `reairOf` in the watch branch. The map is cleared on every find, so rows from an ordinary query never pick up a stale note. lookOfSearchRow then appends the note when the record's programmeIdentity is in the map.

The formatting belongs in the search listing model as reairNote. There it is a pure function that the view and a test can share. It turns the identity into its start text with identityStartText, which is probably what match_line.h already provides. It then wraps that text in the bracketed "…の再放送" form that the header documents. Rows that are not re-airs keep their look unchanged. The test pins down that "a.tokyo.jp/202612082000" yields the note for 12/08 20:00.